The information window receives a separate callback just to store the pages the user acknowledged. Every layer has to pass it along: the UI module, the lazy loader, the terminal pages and the Qt window. Those pages should instead be stored through the run state's NetWareClient, the same way the rest of the run's state is handled. This keeps the interface small and gives the GUI and terminal paths one behaviour.

Today UiModule::RunInformationWindow takes a RunState and a std::function<bool(const std::string&)> addStateEntry. The Qt module puts that callback into TMainServices. TMain::Commit then hands each marked page's "Welcomer.File." record to it one by one. TMain also keeps its own copy of the mark logic (PageMarked, SetPageValue) next to PageMarks. PageMarks already knows the state, so it can store the records itself through state.NetWareClient as one batch. Having it do that is cleaner than keeping a callback that every caller must build the same way.

So the interface becomes RunInformationWindow(RunState&). The <functional> and <string> includes go away from this header. QtUiModule, LazyUi and the terminal's RunPages follow. TMain delegates LeavePage and Commit to marks_. Force mode must still store nothing. A record that fails to be kept is still not reported. Tests should check that only marked pages are stored, in list order, with the mark stripped, and that DisplayList and StoredEntries are cleared afterwards.